Rendering the viewer to a bitmap right after the window has painted the same view draws every layer again. For large rasters that doubles the reading and colouring work for a picture the window's cache already holds. When nothing has changed since the window's last complete paint, the rendering should reuse those pixels and must give exactly what a fresh draw would. Anything that changes the view, its layers or the target must make it draw afresh. So must a paint cut short by Esc. Otherwise the saved bitmap would be stale or half blank. This needs tests.

Today, as far as I can tell, RenderToBitmap always goes through the full layer drawing, even when the window's cache bitmap was filled a moment earlier for the identical view. The viewer side is being taught to remember what a finished, whole-cache paint covered. The stamp records the zoom, the offsets, the size, the colour, the layers version and a per-layer state vector. CacheHoldsTheView answers whether a rendering may simply copy that cache. My job in this test file is to pin that behaviour down so a copy can never silently diverge from a real draw.

A few helpers make the cases readable. PhotoLayer builds a 24-bit TMemLayer from MakePhoto rows over an extent of (0, 0, w, h). TMemLayer records the rows it reads, so a test can tell whether the layer was drawn again. PaintWindow drops the cache, invalidates and runs UpdateWindow, which forces a genuine full window paint. RenderRows renders into a fresh bitmap of a given size and format and returns B,G,R rows through RowsOf.

The first test checks the happy path at 1:1 (90 x 60) and fitted into a window of another aspect (61 x 47). The fitted case matters because a rendering refits the view to its visible extent. That can shift the offsets by a rounding error, which is why the viewer compares offsets with a tiny slack. After the paint, a rendering must leave rowsRead unchanged. Then, after DropCache, a second rendering must read rows and produce identical bytes. I also assert the result is not all white, so two equally empty pictures cannot pass as a match.

The second test lists the changes that must defeat the copy. A layer is added on top. The offsets move. The layer is switched off or made 50% transparent. The layer is deleted and a different photo added in its place; I suspect a reused address is possible there, which is why the stamp also carries the layers version and LayerStates a drawing state. A PaintHook is set that fills a lime square. The bitmap is of half the size. The bitmap is 32-bit. For each case I compare the rendering against one made after DropCache. Where the target matches the window in size and 24-bit format, I also require the fresh result to differ from the picture before the change. Without that check, a no-op change could hide a stale copy. For the size and format cases a difference from "before" is not meaningful, so I skip that assertion there.

The third test covers interruption. The window is 100 x 1000 and the layer 100 x 4000, so the paint runs in strips. An OnRead hook calls RequestInterrupt once a row at or past 2 * h / 8 is read. I assert the hook fired and that the cache pixel at (50, 990) is still white. The rendering must then match a fresh one and must not be background at that pixel. This guards the rule that the stamp is set only when the render covered the whole cache and was not interrupted.

These tests depend on the viewer's stamping in PaintAll and on CacheHoldsTheView refusing paint hooks, transparency other than 100, additions, edits and tile pictures. The grid-colouring change, where zonesVersion_ no longer bumps on every parse, probably matters too: the per-layer drawing state has to stay stable between paints, or the copy would never be taken. I still need to check that TMemLayer's DrawingState and DrawsAlikeOnEveryTarget behave as the viewer expects.